The OGraf export and its graphic disagree in several ways. Titles exported into one folder can overwrite each other's files. A layer's field key is worked out differently in the graphic than in the Title panel, `hvtool fields` and stills data. An unnamed layer has an empty key, and keys can collide or take the vendor prefix `v_`. One stray data key makes the whole update fail. Text length is measured in code units rather than characters. Fonts load one after another, and a font that fails to load is never reported. The browser tests should pin the fixed behaviour.

Today the exporter writes a title's files straight into the chosen folder, so these tests open paths like `kinds/Kinds.ograf.json`. Export now puts each graphic in a subfolder named after the title, and the tests must follow it. Every `open` call and the dynamic imports in `AnimationEvaluationMatchesTheCore` gain the extra `Name/` level, so `./name/name/title.mjs` and `./name/name/evaluate.mjs` are right. I update the comment on `save_and_export` to say where the graphic ends up.

The larger concern is field keys. `field_key` currently maps "" to "". The graphic keys its layers from the exporter's `data_field_key(r.name)`, and I can't be sure its own key function agrees. The rule is changing: an unnamed layer gets the key `_unnamed_`. A key that would start with `_` or `v_` gets one more `_` in front, so `_unnamed_` becomes `__unnamed_` and `v_note` becomes `_v_note`. Data may name a field by its exact key first, or else by a layer name. The reliable way to keep the JS and C++ in step is to compare them directly. I import `graphic.mjs` from an exported title and map its `fieldKey` over a set of awkward names: empty, `_unnamed_`, `(unnamed)`, a leading space, `v_x`, `V X`, `vote`, a non-ASCII name and punctuation. I then expect exactly what `field_key` returns for each name. A second check shows that an unnamed layer and one named `_unnamed_` are filled separately. It also shows that a layer named `v_note` is keyed `_v_note`, so a data entry `v_note` is vendor data and changes no field.

Next is how bad data is answered. An unknown key currently fails the whole call with 400. That is harsh for a renderer sending extra data, and it throws away the known keys that came with it. I want the known keys applied and a 200 reply whose `statusMessage` reads `OK; unknown fields ignored: "nope"`, with `result.unknownFields` listing the unknown keys. A clean update should answer exactly `{statusCode: 200, statusMessage: "OK"}`. The 400 cases stay for data of the wrong type, a non-object, or two keys naming one field. A null field value still gets 400 even when an unknown key comes with it. The load case moves from an unknown key to a wrong type so that it still fails. A `setActionsSchedule` call should also get 400, and I assert that.

The size limit must count characters, not UTF-16 units. I test both sides of it. 65537 ASCII characters and 65537 emoji are both refused with 413. 40000 emoji are accepted, although their UTF-16 length is well above 65537. A limit counted in code units would refuse those 40000 emoji, so this case catches it.

Fonts also need tests. If I delete the exported font folder under `root/fonts/Fonts/fonts`, load should still answer 200. The reply should carry `result.missingFonts`, and the message should begin `OK; fonts not loaded, drawn with sans-serif: "fonts/`. The face's CSS should end in ` sans-serif`, and the text must still draw. To show that fonts load together, I wrap `FontFace.prototype.load` with a 50 ms delay and a counter for concurrent loads. I restore it after `open`, then expect the peak to equal the number of faces. On a machine without DejaVu Serif the title has only one face, so the test skips there.

Other files change alongside this: the header comment and template for `field_key`/`data_field_key`, the title data writer keying text layers with `field_key`, the export's graphic folder, and stills handling of unnamed layers. These tests exercise all of that through the browser.